The test-support helper that copies a file hand-rolls the work with streams and POSIX stat/chmod calls to keep the copied program executable. It should do the same job with the standard library, keeping permission bits and overwriting an existing target, without depending on POSIX headers.

Right now CopyFile opens an ifstream and an ofstream with trunc, pipes rdbuf across, closes the target, then calls stat on the source and chmod on the target so the mode matches. That matters because tests copy programs and expect them to stay executable. The cost is the sys/stat.h include and POSIX calls, which tie this helper to POSIX. A short or failed write is caught only through target.good().

I'll use std::filesystem::copy_file with copy_options::overwrite_existing. That keeps the truncate-and-replace behaviour and carries the permission bits along, so the chmod step can go. I'll use the error_code overload so a failure comes back as false, matching the current bool contract, and not as a thrown exception. The fstream and sys/stat.h includes give way to filesystem. A test should copy an executable over an existing file and confirm the copy runs, and confirm that a missing source returns false.